The accounting interfaces dataset keeps a query member named QInterfaces that it no longer uses, and it has no typed handles to its stored fields. It should drop the unused query and expose the client dataset's stored ID and NOMBRE fields as typed members. This matches the other data modules that share these component names.

Right now this class holds QBorrar and QInterfaces as TSQLQuery pointers in the protected block. Its comment says both stored definitions share these components. The accounting interfaces data comes through PInterfaces and CInterfaces, and nothing in this header needs the query itself. The stored definitions also declare persistent fields on CInterfaces, namely ID and NOMBRE. There is no typed member for either, so any code that reads them has to look them up by name. The same holds in the purchases, banks, billing and inventory modules, which are being brought into line at the same time.

I'll keep QBorrar protected and remove QInterfaces. I'll add CInterfacesID as a TIntegerField and CInterfacesNOMBRE as a TStringField in the private section. For those I need forward declarations of both types in the tv namespace. Keeping the fields private fits the other modules. Before removing QInterfaces I still need to check the .cpp for any reference to it, including any place the loader binds it by name. A test should load the stored definition and confirm that both field pointers are bound, that they are not null, and that they have the right types.